When a register file is damaged, the program only notices if the file fails to open. A damaged page deep in a table goes unnoticed until SQLite reads it, and after that the program keeps trying to write to the file. The user also sees SQLite's English error text. What is wanted: wherever damage is found, the user is told once, in Czech, how to restore or rescue the file. Nothing more is written to it, and no SQLite wording appears. Separately, a register opened through a symbolic link should keep its journal next to the real file.

Today the damaged-files test only covers files refused at open. It checks that the message names the file and says what is wrong, and that the bytes and the journal are left alone. The engine's failure text is built as a Czech sentence with SQLite's own English words appended in parentheses, so those words reach the user. The corrupt case says only that the file is damaged. It gives no advice, and nothing afterwards stops the connection from writing. Damage inside a table page is invisible at open. It surfaces only when a list reads that page, which may be at the start or much later.

I could check the whole file with an integrity pragma when it opens. That costs a full scan on every start and still misses damage that appears while the program runs. Instead I report the damage where SQLite actually hits it. The connection remembers the damage, calls a handler once with the user-facing text, and refuses every later write. The English detail goes to standard error for bug reports, and the user sees only Czech. Messages raised by the schema's triggers already carry Czech text and pass through unchanged. The exact routing from a failed step back to its Database still needs a careful look, because statements only hold the raw handle.

The test file needs a way to prove no SQLite wording leaks. I add a regular expression for the typical words: database, unable, error, malformed, file is. I assert it in the existing refusal test as well as the new one. This matches whole words only, so Czech text is never caught by accident.

For the main new test I build a register with one disc and 300 people, each with a loan, so both tables span several pages. Then I copy its bytes. Damage means zeroing the root page of a named table, located through the sqlite3 tool's page_size and sqlite_master rootpage. I run two cases. In the first, the people table is damaged before opening; open must still succeed, and reading the "lide" list finds the damage. In the second, the disc list is read first, then the loans table is damaged, and the "vypujcky" list finds it. Either way, the refresh status must be a damage status. The handler must be called exactly once, with text mentioning "poškozený" and ".recover" and no SQLite words. A later attempt to save a new disc must also report damage without calling the handler again. The file must match the damaged bytes exactly, and no journal may be left behind.

Refusing writes also touches transactions. Only the outermost one should be the place that refuses or rolls back, so nested savepoints probably need to know whether they are outermost. The paged row reader should return the statement's own failure instead of wrapping a bare message, or the damage status would be lost on the way up.

Last, a register reached through a symlink (another disk, a synced folder) must write its journal beside the target, not beside the link. Otherwise the journal is separated from its database, and a crash could leave a hot journal that is never found. The test links a fresh register into a second directory and opens it through the link. It then starts a transaction and inserts a person. The journal must exist next to the target, and nothing may appear next to the link. Whether SQLite resolves the link itself or the open path must be resolved first is something I will confirm when implementing.